The MP3 decoding code and its tests are wrapped at a narrow line width. Calls such as DecodeFrames, signatures such as TrimDecoded and GetWaveform, and short lambdas end up split across several lines that would fit on one or two. Layout also differs from file to file: constructor initializer lists, where a broken condition puts its `||`, and how far trailing comments are indented. The sources should follow one consistent, wider layout that a formatter can apply and check automatically. That keeps diffs about behaviour free of line-wrapping noise. Behaviour and test results must not change at all.

Right now the code wraps at roughly a hundred columns. That splits several things that would otherwise fit: the calls to DecodeFrames in the edge-case test, the two ScopedDecoderFactory lambdas, the bounds array in PreDecode, and the signatures of TrimDecoded, GetWaveform, DecodeFrames and DecodeBatch. Elsewhere a broken condition leaves `||` at the end of the line. The PreDecoderMP3 constructor keeps all its initializers on one line. Trailing comments in the Source tables are padded to differing columns. None of this is wrong, but each file reflects whoever last touched it, so every functional edit risks a round of rewrapping.

I want the layout to come from the formatter settings rather than be fixed up by hand. That means a column limit around 120, binary operators that start the continuation line, one initializer per line with a leading comma, and trailing comments aligned to the widest entry in the block. Then I run the formatter over the controller, the pre-decoder and both test files in one pass. Every part of this is whitespace and line breaks only. No token changes, so the compiled code and the test assertions stay identical. The main thing to check after the pass is that nothing outside layout moved. One awkward result is the MinMaxOverEntries case table. The formatter packs several brace initializers onto a line, so a trailing comment like "a count of 0 gives the entry itself" ends up after a group rather than beside its own case. I need to look at whether that still reads correctly, and possibly force one case per line.

No new test is needed. The existing Mp3Decode and PreDecoderMP3 tests should build and pass unchanged, and that confirms the reformat changed nothing. Other sources in the project probably need the same pass so the style stays uniform.